A source position can tell apart only 65,534 files in one run, but nothing stops a run from meeting more names than that. A long list of #FILE lines, a copybook, or a later main file can push the count past the limit. The positions after that point would then name the wrong file, or no file. Once the table is full, each of these three must be refused with a clear reason that states the limit, and the run must go on reporting everything else. The refusal should match how a #LINE number that leaves no room is already handled.

Each position carries a file index that can name 65,534 files, and P.cbl itself takes one slot. The existing test for a #LINE number that leaves no room shows the pattern to follow: warn, ignore the directive, keep going. Today, the three paths that register a name are the #FILE directive, the copybook lookup for COPY, and the opening of each main file. As far as I can tell, none of them checks whether the table has room, so the index probably wraps or overflows once enough names are met. I need to find where names are added and make that step report when it fails, so each caller can phrase its own error.

I prefer one shared reason over three separate checks, because the same text then appears everywhere: "more than 65534 source files in one run". A #FILE that cannot be named becomes the warning "Bad file name in #FILE: … Ignored." and the current file stays the last one accepted. A COPY falls into the existing "Cannot find/open file … on Copylib path" warning with this reason appended. A main file gets "Cannot open main file … for input" followed by the bailout, as an unreadable file would. I refuse the main file outright rather than letting it in, since every position after it would name the wrong file.

The test needs a program with 65,533 #FILE lines after the first eight lines of TWOMOVES.cbl, so the table is exactly full once P.cbl is counted. One more #FILE LAST and a COPY MEM follow, and then a second main file, TWO.cbl. It should pin down that X65533 stays the named file in later positions and that each line number is counted correctly. It should also check the exact warnings and errors, the Errors/Warnings totals for each file, and exit status 11. The SrcPrintText errors for the missing X65533 come from the existing listing code, and the test simply records them.